The main window's "Audio/MIDI Setup..." menu item does nothing today. Choosing it should open the setup dialog so the user can pick the driver type, output device, channels, sample rate, buffer sizes and MIDI ports and channels without editing the ini file by hand. A stop signal, such as Ctrl+C or a termination request, must still end the program promptly while that dialog, a menu or a message box is open. At the moment such a modal loop would keep the GUI loop waiting.

Right now `Application::OnMenuCommand` ignores its argument, and the comment there says the setup command does nothing until a dialog exists. The dialog's entry point will be `RunAudioMidiSetup(IGraphics&, SetupDialogHost&)`. I can make `Application` implement `SetupDialogHost` in its header. The handler then only needs to check for `IDM_AUDIO_MIDI_SETUP`, make sure a plug-in and its GUI exist, and hand over `*this`. Everything the dialog needs goes through the host interface, not through the concrete `Application`. That keeps the dialog away from `AudioOutput` and `MidiPorts` internals.

The dialog has to tell an absent device apart from a failed open so it can report the failure. `AudioOutput::ApplySettings` now returns an `EOpen`, so `ApplyAudioSettings` should return that enum as-is instead of a bool. It should copy the settings into `mActiveSettings` only on `kOpened`. Every caller of the old bool version still needs a look, most likely startup code elsewhere in this file.

The dialog also needs to rebuild the MIDI objects when the driver type changes. I am adding `RecreateMidiPorts`. It calls `mMidi.Recreate` with the settings' driver type and a callback that passes the new `RtMidiOut*` to the plug-in through `SetMidiOutput`. By its own comment, `SetMidiOutput` has to be called between the gate's BeginChange and EndChange, never under the plug-in lock. I rely on `Recreate` to invoke the callback inside that window, and that should be checked. The callback captures the raw plug-in pointer, which may be null, so it guards for that. Afterwards I reselect the saved ports.

For the stop path, `RunMainWindow` polls `stop`, but a nested modal loop such as the dialog, a menu or a message box never returns to that poll. So inside `Run` I register a stop callback that calls `graphics->CancelModal()`, and I clear it after `RunMainWindow` returns. Clearing it matters because the callback holds a raw `IGraphics*`. The registration function and `CancelModal` probably come from the `StopSignals` header and from `IGraphics`. Whether `CancelModal` may be called from a signal context rather than the GUI thread still needs a look. Tests should pin down three things: a failed or absent device leaves the active settings unchanged, other command ids do nothing, and a stop request ends an open dialog.